When FileLogSink::writeBatch drops records (the disk is full, the file won't open, or the lock stays busy), the caller gets only a count back and cannot tell why. A caller that keeps its lines needs the OS's reason, so it can wait and retry on a full disk instead of giving up.

Today AppendPass::Tally carries only done, rotated and rewrites. When a step such as rotateEarlyIfDue or lockAndLook fails to stat the file, or the lock stays busy, it just returns Step::Stop. The reason is lost before run() returns. So FileSink::append can report only how many records went in. The header's Tally needs an error field, zero when nothing was dropped. It gets filled from the open error, the write error, or the reason a step stopped.

The steps return a Step enum, and I'd rather not widen that. So I plan a small stop(code) helper that records the code in a stopError_ member and returns Step::Stop. run() then copies stopError_ into the tally only when the step is Stop. A Retry must not set it. Stat failures take platform::lastError(). A lock that stays busy takes lockBusyError(). Short writes take AppendFile::writeError() in finish(). A test should fill the disk, or fake a short write, and check that writeBatch gives a non-empty error_code along with a short count.